When a dimension's label is longer than the span it measures, the screen placer treats what it cannot avoid as ordinary faults. Any place by its own span reaches over the span's ends, and beside the line the extension lines cross it. Those faults can outweigh a text standing too close, a leader through a text, or a face of the figure across the label, so the label wanders off into a crowded spot. It should stay by its span unless a clear place exists. Failing that, it should take a place past the extension lines' ends. And where a square leader from the span's middle runs through a text, it should be able to start from elsewhere within the span.

Today `Faults` adds the text faults, the leader faults and one more when `ReachesOverTheEnds(place)`. Then, if twice that is still under `enough`, it adds `LineFaults(box)`, which is every line through the box inflated by a unit. Everything is doubled at the end. For a label wider than `m_hi - m_lo`, reaching over the ends is certain by its span, and beside the line the span's own extension lines (or another chain's at the same end) always pass through it. Each of those lines costs as much as a face of the shaft running through the label. Reaching over plus two extension lines can add up to more than a text being too close, so the label drifts off to a worse place.

What I want is a smallest weight for these unavoidable faults. It sits under the doubled counts, so any real fault still dominates. First I need to recognise the span's ends. `EndsItStandsOver` reports them only when `m_cx > m_hi - m_lo`, with the orientation, `m_line` as the straight across, and `m_lo`/`m_hi`. The other side gives a test for an end line: square to the dimension line at lo or hi, and crossing the line's straight. It also gives a count of such lines through a box on the DC. `LineFaults` takes an optional out-parameter. When one is given and there are lines at all, it stores the end-line count there and returns the other lines only.

In `Faults`, when the label is longer, reaching over no longer adds to the doubled count. It becomes a `least` of 1 instead. Any end lines through the box add one more to `least`, however many there are. The final score is `2 * faults + least`, still capped at `kMisread - 1`. Labels that are not longer behave exactly as before: reaching over still counts a full fault, and `LineFaults` gets a null pointer. The `enough` cut-off has to compare `2 * faults + least` so the early exit stays consistent with the new scoring. The end-line part of `least` is only known after the lines are counted, which is fine because it can only raise the score. With this ordering, a clear place still wins outright, since a zero score returns at once. A place past the extension lines' ends, which neither reaches over nor is crossed, beats staying by the span. Staying by the span, at a score of at most 2, scores no more than anything with a real fault, at 2 or more per fault plus any `least`.

The second problem is square leaders. `AddPlacesOnSquareLeaders` runs the leader from the clamped span middle `at`. When the label sits beside the line, that leader can pass through its text. So I add a `fromEnds` mode. It keeps only offsets where the middle leader crosses text per `m_dc.CrossesText`, and it offers leaders from `low` and `high` instead, skipping either that equals `at`. I don't want these cluttering the normal candidate order. So `Choose` runs a second pass with only these places, after the first pass found nothing clear. `fewest` and `chosen` carry over, so such a place wins only if it scores strictly lower, and misread filtering still applies.

The edge cases I watch are these. A label exactly as long as its span is not "longer", because the comparison is strict. A span where `low > high` for an offset is still skipped. An extension line belonging to another chain at the same end is deliberately counted as an end line, since it is equally unavoidable. The header comment should state the new ordering of faults.

For tests, the support header gains a checker that counts label faults the way the screen rule does, with the allowance for longer labels. A test should draw a chain with a short span and a long label beside crowded neighbours. It should assert that the label stays by its own span with no counted faults other than the allowed end lines and faces. It should also check that a label whose middle leader would cross a text gets a leader from an end.